Each windowing layer (Qt, the web page) does its own share of turning pointer and key input into what the form hears. The shared picture-input code keeps its own scale and holds input until a form object is handed to it, and capture loss is its own path. As a result, every layer has to pass the full gesture table, and closing the window is not ordered with the rest of the input. I want layers to only report what happened, with its position and scale. One shared translation should then interpret that stream, and the gesture and key tables should be checked there once, at scales 1, 2 and 3. The key rule should also respect the meta key.

Today PictureInput is stateful in two ways. A layer calls setScale on it, then button, move and capture calls with device points, and later calls deliverTo(form) on a recording form. Because the layer drives those calls directly, the Qt area test and the web page test each re-run the whole gesture table through their own event plumbing. The Qt test even fakes capture loss with an ActivationChange event. That is three copies of the same expectations. A fault in one layer's mapping is also hard to tell apart from a fault in the shared rules.

The cause is that the boundary sits in the wrong place. The layers hand over method calls, not data. If each layer instead produces a plain event carrying kind, device point, scale and button, then PictureInput becomes a fold over a list: feed each event, then take what the form should hear. The scale travels with each pointer event, so the input no longer keeps a separate scale that could drift from the window's. deliverTo and the recording form give way to take(), whose result a describe helper in the shared test support turns into strings. I am renaming the support header to input_tables.hpp, since it now carries more than gestures.

I considered keeping the call-style interface and only adding more entry points for close and focus. However, close would still bypass the ordering of the held input, and every layer test would still need the full table. With events as data, closing is just another kind in the stream. It passes through in order, so key 27, then close, then a move comes out in exactly that order. Capture loss becomes focus lost, which is what both Qt and the browser really report.

The "pointer rests" case needs care. A window system reports a move when the area appears or grows under a still pointer. The old code had pointerRestsAt for this. Now the Qt area emits a rest event from setScale, using the cursor position mapped into the widget. Because the constructor sets a scale, the test fixture has to drain that first event. The comparison must be at frame-pixel level. At scale 2, a rest at 80,80 and a move to 81,81 land on the same frame pixel, so no move should come out. A move to 80,82 lands on 40,41, which the form sees as 38,39 after the edge of two. Separately, pointer-moved events carry kLeft as a placeholder button, and presses and releases carry the real one.

In the shared test, a small eventFor maps each gesture step to an event. It runs at scales 1, 2 and 3, at offsets 0 and scale minus one within each device block, so rounding at both block edges is pinned. The switch covers every step kind, but I still return a default event after it so the compiler sees a value on every path. The kCaptureLost step becomes kFocusLost in the table. The key table gains a meta column, which feeds the stroke's meta field through both desktopCharacterCode and browserCharacterCode. The layer tests shrink to one row per kind of native event, plus the key rows as each platform delivers them. They run their events through a fresh PictureInput only where the typed-character outcome matters.

The tests should pin a few things. Every gesture must yield the same form calls at each scale and offset. A move onto the resting pixel must be swallowed. Characters and close requests must pass in arrival order with later moves. A second take() must return nothing, so input is handed over once. The includes also move under app/shared, and anything else still including the old paths needs a look.